When a player's link to the table drops and comes back, anything they typed while away is lost or goes out at the wrong moment. The host should be able to greet a returning client, confirm how much of what it sent has arrived, say when the player is fully seated, and announce that the table is closed. Whatever was typed but never delivered should come back to the composer so it can be sent again. Nothing should be sent before the newcomer has the board and the recap.

Today `Dispatcher::onExtension` accepts a fixed set of host-only tags: LavagnaIntera, Riepilogo, SeiEspulso, Battito and Posto. When we are the host, or the message comes from a peer (index != -1), it only reports whether the tag is one of these and does not act on it. Otherwise it clears the board, keeps seats, notes beats, and so on. No tag exists for a greeting, an acknowledgement count, a "seated" signal or a table closing, so the session cannot know what reached the host or when it may flush what the player wrote offline. I am adding Saluto, Ricevuto, Seduto and TavoloChiuso to the same host-only guard. Placing them there means a peer cannot fake them, and a host ignores them but still claims them. Each one hands off to the session: `noteGreeting`, `noteAcknowledged`, `noteSeated`, `noteTableClosed`. Ricevuto parses its first parameter with `toInt64` and is dropped if the value is missing or negative. A test should check that a bad or negative count never reaches the session.

On the host side, `onConnessione` already starts the replay and welcomes the newcomer on the table board. I send Seduto last, after those two, and only to Tavernix peers, since other clients would not understand it. The session methods and the tag constants still need to be written. The session also has to emit `unsentReturned`, which the composer panel prepends to the current text. Tests should check ordering (Seduto after the board welcome) and that the guard ignores these tags from peers.